Every endpoint command group (agent settings, webhooks, transfer rules, the hidden mcp, contact and training groups, and others) builds its command description from a row object that is only initialized at runtime. These group descriptions should be settled at compile time, so that the command tree is described entirely by constant data. The resulting CLI must behave exactly as it does today.

Right now each group file declares a namespace-scope `const GroupRow`, such as agentTransferRulesRow, with a name, a shortText, usually a pointer to its constexpr kLeaves array, and sometimes hidden or subGroups. It passes that object by value or reference to newEndpointGroupCmd. A plain const aggregate is not guaranteed to be usable in constant expressions. That means the group row cannot become a template argument that is flattened ahead of time. I am making each row `constexpr` and passing `packedRows<row>` instead, so the packing happens during compilation. The leaves and subgroups these rows point at are already constexpr arrays, so the new initializers should still be constant. Any non-constant field would break the build, and I would rather see that there than at runtime.

This has to happen in every group file together, including the calls that still pass kResourceTreeRules, which keep that third argument. Tests should confirm that names, help text, the hidden flags and the order of subcommands and leaves are unchanged.